Remove Logo always takes out the full-screen logo without asking. On boards whose BIOS also holds an EPA logo, the user has no way to remove that logo instead. Remove Logo should ask which logo to remove on those boards, with Cancel doing nothing. Boards without an EPA logo should keep the current behaviour.

Today OnRemoveLogo just calls RunBiosPipeline(kLogoRelease), so "release" always replaces the full-screen logo and no question is ever asked. The pipeline now carries a LogoKind. The progress model also knows about the EPA logo and names it in job titles. Remove should use that: hand the engine a removal request for the chosen logo and show the pipeline window over the active window. This matches what the window's own Update and Remove do, rather than keeping the bare release call.

The choice comes from ChooseLogoToRemove, which reads sample.bin in the Data state dir (platform::StateDir). It asks Full-Screen / EPA / Cancel only when the image holds an EPA logo the editor can read. Otherwise it returns FullScreen without a box, and on Cancel it returns nullopt. Cancel must run nothing. Tests should pin whether the box appears, its button texts, and the logo chosen for each form, including the cases where there is no EPA module, the EPA data is in neither readable form, or sample.bin is missing. The header comment also needs updating.